The store tests keep their own private helper for building an exam with just a date, name and sex. Other UI tests need the same thing and spell it out by hand each time. Tests that fill a database should share one way of building such exams, so they stay consistent.

In this test file, examOn is an inline function next to StoreFixture. It takes a "yyyy-MM-dd HH:mm:ss" text, a name and a sex that defaults to 男. It parses the date with wallClockFromText and leaves every other field empty. The export and dialog tests build the same kind of ExamForm field by field. One of them does it inside a lambda just to archive a namesake. None of them can reach this copy because it lives in this file only.

I am moving examOn unchanged into a shared test-support header and including that header here. The call sites in this file then compile as before, with the same default sex. Keeping a local copy as well would cause a redefinition once the header is included, so the local one has to go. The header is also a natural place for a fuller sample exam that other tests can use. The other test files need to include the header and replace their hand-built forms with calls to examOn. Nothing here adds new behaviour. The existing tests should still pass as they are, and that is the check that the move is correct.